Pressing Calibrate in the user calibration tab opens the viscosity mapping chart in its own window, but on a small screen (1366 × 768 with panels) that window opens partly off screen, so its title bar or edges can't be reached. The chart window should open wholly inside the usable area of the screen showing the tab, even when that area is smaller than the window.

In showCurves I create a top-level PlotWidget with WA_DeleteOnClose, set its titles, plot the data and show it, but I never give it a geometry. Where it lands and how big it is are left to Qt and the window manager, and on a small screen it ends up partly outside the available area. I want an explicit geometry: a wanted size of 800 × 600, centred in screen()->availableGeometry() of the tab, so the chart opens on the monitor that shows the tab and clear of panels. The rectangle's offset matters: with a panel above, the available area starts at y = 32, and the window must be centred within that and not within the whole screen.

The hard case is an available area no larger than the window. The frame and title bar add to the client rectangle, so the window must shrink and stay inset enough that the title bar stays on screen. I put this calculation in a pure function, placeWithin, taking a size and a rectangle and returning a QRect, which keeps it testable without a real small monitor. The tests pin exact results for a 1280 × 680 area, an area with a panel above, and an 800 × 600 area, and the existing calculation test also checks that the chart's frameGeometry lies within its screen's available geometry.